Run identifiers now come in more than one form, including longer hyphenated ones, not only 16 hex characters. The tank page test for runs matches only the short form, so it fails to count such runs or misreports them. The test needs to accept both forms so it keeps checking that every run appears with its record or a reason.

The test TankPageShowsEveryRunWithItsRecordOrWhyNone cuts the page at the runs table. It then walks every row with a regex that takes an optional superseded class, followed by an id cell of exactly sixteen lowercase hex characters. Each match goes into ids, and superseded rows are counted. The run ids that HostileModel produces, or that the page renders, can probably now be hyphenated and longer, up to 36 characters, which is the length of a UUID. Rows with those ids never match, so the collected ids and the superseded count come out short.

I will widen the character class to allow hyphens and the length to sixteen through thirty-six. That keeps the old ids matching and also accepts the longer form. A full UUID pattern would be stricter, but it would drop the short ids this test may still need. The looser class can match odd mixes of hyphens, but the ids come from the model, so that seems acceptable. The test should still show that every run id in the model appears exactly once and that the superseded count is correct. I should check whether other tests or the page code assume sixteen-character ids.